The header comment on the generator dispatch is out of date. It says each generator is only a placeholder that runs the soft-clay model until its own model lands. All seven models now live in their own files, so the comment misleads anyone reading it. It should say where each generator actually lives.

This header currently says every generator is declared here and already registered in the table. It says a model that lands replaces the body of its generator in its own file, and until then that generator runs the soft-clay model. That described an in-between state. Now each generator sits in the file of its model, and soft clay has its own file too. So the comment gives a wrong picture of which code runs for codes 1..7. Only the comment is stale. The SOFTPY example and the frame-plus-fresh-model pattern are still accurate, so I keep them.

I'll rewrite the paragraph to list softclay.cpp next to stiffclay_wet.cpp, stiffclay_dry.cpp, sand.cpp, silt.cpp, rock.cpp and weakrock.cpp. I'll keep the rule that any code outside 1..7 falls back to the soft-clay model. I should check that the registration table and the dispatch code really still send unknown codes to soft clay, so the comment doesn't claim it wrongly. This is documentation only, so no test changes.